Several tests read a record back from the test host by dereferencing `testhost::GetRecord` directly. When the code under test fails to store the record, that dereference crashes the whole test program and hides every later failure. A missing record should instead fail only the test that expected it.

Right now tests write things like `*testhost::GetRecord(tag, key)` or `GetRecord(...)->size()` and take it for granted that the optional holds bytes. If a save or incident walk under test goes wrong and no record lands under that key, this is undefined behaviour on an empty optional. The whole run dies and no useful report comes out. I want one helper in the shared test header that every test file already includes. It looks the record up. If the record is missing, it calls `ADD_FAILURE` with the tag shown in hex, so the test is marked failed but keeps going.

The helper can't just return something empty, because callers pass `.data()` into `GetRecordWord` at offsets such as 14. So on a miss it returns a zero-filled buffer big enough for those reads. I'm choosing 512 bytes. The header needs gtest and `testhost/records.h` included. Then the call sites in the smart-shape, prefs, collection and expression tests switch over to the helper. Assertions that compare the optional itself against expected bytes stay as they are, since a missing record already just fails there.